The test comments have grown into long paragraphs that retell what the test bodies already spell out. Reviewers have to wade through them to see what a test is really guarding against. A few checks also restate what a table or loop next to them already covers. The message box test names its actions in an enum and then spells each one out again in a switch. I want the tests trimmed: short comments that say what is checked or what failure is caught, no duplicate assertions, and each case carrying its own action, with the same behaviour still covered.

Across the test files, the comment above each TEST has become a small essay. The settings test's comment lists every property in full sentences. The line break test's comment says twice over what is tested: CR LF to LF, lone breaks, the sixteen-byte search against a plain walk. The terminal and message box comments go the same way. The test names are already long and descriptive, so these comments mostly repeat them. I want each one down to a line or two. Some I will phrase as the failure the test catches, as the settings one now reads ("Settings that do not come back exactly… or fail to write unreported"), because that is what a reader needs when the test goes red.

In the Units test, one EXPECT_EQ follows the colour loop: resolveOleColor(0x800000) without a palette, expected to be QColor(0, 0, 128). The loop above it runs through a table of OLE values and colours with a palette. I believe that table already pins the classic colours, this one included, so the extra line adds nothing. Before I drop it, I still need to check that the table really holds 0x800000. If it does not, the paletteless call would lose its only check. In that case I add the entry to the table rather than keep a stray assertion.

The message box test is the one real code change. Today it declares enum class Act { Escape, CloseButton, Enter, No }, stores an Act in each Case, and then the timer lambda has a switch that maps each value to a key click, box->close(), or a search for the "Nein" button to click. The enum exists only so the switch can turn it back into an action. I will store the action itself in the Case as a std::function<void(QMessageBox *)>. A small key(Qt::Key) helper returns a lambda that sends that key. closeButton and nein are plain lambdas. The timer callback then just calls c.act(box). The table reads the same as before: Escape, Return, close, Nein. A new action is now one lambda, not an enum value plus a switch arm that has to be kept in step.

The cases and the expected answers stay exactly as they are. YesNo with Escape gives Cancel and no "Abbrechen" shown. Return gives whichever default was asked for. Closing a YesNoCancel box gives Cancel with "Abbrechen" shown. "Nein" gives No. Ok with Escape gives Ok. The Return cases still depend on the box making the asked default the default button; only the way the keypress is sent changes. The nein lambda clicks every button whose text is "Nein", as the switch did. The key lambda captures the key by value, so each Case owns its own copy and nothing dangles while the table lives through the loop.

std::function needs <functional>. It may already come in through the Qt or gtest headers, but I would rather include it in this file than rely on that, so I will check the includes. Nothing outside the test file depends on Act, since it was local to the test.

The other test files get the same treatment: shorter header comments, and in the TextBox test the snapping cases that the random edits already walk are dropped. No production code changes. What has to hold afterwards is that every test still checks the same behaviour, apart from the dropped redundant checks. The message box cases must pass with the lambda actions as they did with the switch, and the focus must still come back to the line edit after each box.